When a capture was truncated because the buffer filled and records were counted as dropped, the replay already tolerates the last step's service calls stopping early. The platform call counts for that same step do not get that tolerance. These are the RTFindPhysMem, RTReserveVirtualAddress and RTMapMem counts and the host-lookup probes such as _isVMware. They are still compared for exact equality, so a capture cut inside an entry is reported as a difference even though the driver behaved correctly. For that final step, the platform counts should be judged like the service calls: the replay may have made more calls than recorded, but not fewer.

Today run() works out, inline, whether the current step is the last one of a capture that dropped records, meaning c_.dropped is non-zero and k + 1 equals steps_.size(). It passes that only to compareServices. comparePlatform takes just the step and the replay's rtt and prog counts. It tallies the recorded platform records and flags a difference whenever a visible count is not exactly equal. So when the buffer fills in the middle of an entry, the RT* or host-lookup calls made after the cut have no records. The replay, which runs the whole entry, reports more calls than recorded, and that shows up as a difference. The exact check is right everywhere except that one step.

I'll compute `last` once in run() and give it to both comparisons, so the two cannot drift apart. In comparePlatform a small lambda, `differs`, captures `last`. When `last` is true, a difference exists only if the replayed count is below the recorded one. Otherwise it requires strict equality. Both count loops use it: the RT* loop guarded by the visible bits, and the host-lookup loop guarded by kSeesHostLookup. The message text stays as it is. I could have dropped the platform check on the last step entirely, but that would hide a replay that makes fewer calls than the capture proves happened. The recorded calls are a lower bound, so checking "not fewer" is the correct check. This matches how the services already treat a cut capture, and I'll say so in a comment.

For edge cases: when nothing was dropped, `last` is false on every step, so behaviour there is unchanged. On earlier steps of a dropped capture, `last` is also false, because records before the cut are complete. The visibility bits still decide whether a count is compared at all.

A test should cut a real recording inside IODrvInit, just after its first couple of service calls, and rewrite the header's record count and body bytes. It should run twice. With the missing records counted as dropped, the replay should exit 0 and print "identical". This depends on the platform tolerance as well as the service one whenever the init makes platform calls after the cut. With dropped set to zero, the replay should exit 1 and report the first difference on the IODrvInit record: service call 3 of the entry, the host file size lookup of the config file.